The dialog tests are split into many tiny slots. Several exist only to check one edge case that sits right next to a larger test of the same dialog: a save dialog given a new name, an apply dialog pointed at an empty folder, and removing a row from an empty mirror table. Each pays its own slot overhead and repeats setup without adding much. I want these edge cases folded into the neighbouring tests of the same dialog, keeping every assertion they make, so the suite is shorter and easier to read and loses no coverage.

Right now `saveDialogAcceptsANewNameWithoutQuestion` builds a `SaveTemplateDialog` with the name "fresh", accepts it, and checks the result is `QDialog::Accepted`. The test just before it drives the same dialog through an existing-name case and checks `Prefix()` and `Path()`. `applyDialogOnAnEmptyFolderOffersNothingUsable` opens an `ApplyTemplateDialog` on an empty `QTemporaryDir` and expects two combo entries and an empty `TemplatePath()`. `removingFromAnEmptyTableDoesNothing` calls `RemoveRow` on a `ConfigMirrorDialog` whose file is absent and expects zero rows. Each of these repeats setup that its neighbour already does. Some tests in the other files are folded together in a similar way, and others are removed from those files outright.

I'll move each body to the end of the test before it. The names `dialog` and `dir` are already taken there, so the extra objects get their own names: `fresh`, `empty`/`nothing`, and `empty` for the mirror dialog. Short comments will mark the intent, such as "a new name: no question" and "nothing to remove". In the save case the earlier test probably already holds a `ModalAnswerer` named `answers`. I'll add the check `answers.AllAnswered()` after the fresh dialog, so it runs once both dialogs are done. I need to confirm that this still means what the earlier test meant: the queued answer was used by the overwrite case. The fresh dialog should not change that.

The risk in merging is that a failure in the first half now hides the second half. These checks are cheap and independent, so I accept that. Each extra dialog is a separate local object, so its state does not leak from the earlier one. I'll keep every assertion the old slots made: the two-entry combo and the empty template path, zero rows after `RemoveRow`, and `Accepted` for the new name. The slot names that go away still need a check elsewhere for anything that refers to them, such as a list of expected test names.